The date formatter's cache keeps only one finished text per formatter setting: the text of the last date shown. When a list scrolls rows back into view, or someone moves back and forth between a few dates, every date but the latest is formatted again through ICU. I want recently shown dates to come back from the cache, however they alternate, while memory stays bounded. I also want a way to format into a string the caller already holds, such as a label's text, instead of always getting a new string back. A date with no pattern and no styles must still give empty text.

Today each KeptFormat entry holds the ICU formatter plus one optional `lastDate` and its `lastText`. `string()` looks up or adds the entry for the current settings under `keptLock` and moves it to the back. It then formats only when the date differs from `lastDate`, and returns a copy of `lastText`. That suits one case: a cell given a fresh formatter with the same settings first shows its old date again. It does not help when a handful of dates alternate. A table with many date rows sharing one setting formats afresh on nearly every call, because each row's date pushes out the one before it.

I'll replace the single slot with a small per-setting list of (date, text) pairs, capped at `kKeptTexts` (32). Lookup is a linear scan comparing `secondsSince1970` exactly. That is cheap at this size and cheaper than an ICU format call. Until the list is full, a missing date is added at the end. After that, an index `next` picks the slot to overwrite and wraps modulo the cap. Slots are therefore replaced in the order they were made, not by last use. A hit does not move anything, which keeps the hot path free of rotation. I prefer that to an LRU list because the caps are small and the per-format list is already reordered by recency one level up. The aggregate initializer for a new entry then takes `{}` for the texts and `0` for `next`.

I also want an overload that writes into the caller's string, so a label's text can be refilled without allocating a new string each time. `string()` becomes a thin wrapper around it. The new function must clear the output first. That way both early returns leave it empty: no pattern and both styles `None`, or a format ICU could not build. Then it assigns the cached text. The header needs the declaration. Callers that set a label's text, such as the date picker cell setter, probably want the new form, but that still needs a look.

The test should push more distinct dates than are kept, 70 over two rounds. It should check that each written text matches `string()` for the same date, so eviction never mixes up a date and its text. After the churn, day 0 and day 69 must still read "1970-01-01" and "1970-03-11". The output string should start out holding longer text, to show it is replaced rather than appended to. Clearing the pattern must then produce empty text.